Language string IDs are scattered as bare numbers and file-local constants across the player window, trim dialog, job list and option grid code. Nobody can see which ID means what, and collisions or typos go unnoticed. All of these lookups should draw on one shared, named set of text IDs.

In the player window, RefreshLanguage looks up the snapshot and open-snapshot-folder tooltips through two constants defined only in this file's anonymous namespace, ID_SNAP_TIP (701) and ID_OPEN_SNAP_TIP (702). The same pattern appears elsewhere. The trim dialog keeps its own block of numbered IDs. The option grid computes category title and comment IDs with offset arithmetic from 707 and 731. The media list builds column titles as 106 plus the column index. Each file owns a slice of the language table with nothing tying the slices together.

I'm moving every one of these to a common header, lang/TextIds.h. Here I drop the local constants, include that header and use the named snapshot tip entries. The numeric values must stay identical to today's so existing language files keep resolving. A test should check that each named ID equals the number it replaces, 701 and 702 for these two tooltips. The other call sites need the same conversion, including the option grid's switch and the media list's column table.